The AudioMonitor WAV tone test can fail on a busy machine. It checks that the device never plays faster than real time, but a stall at the wrong moment can make a correct device look too fast. The test should measure this in a way that holds up under load.

Right now the test waits until `player.capture.framesSeen()` reaches one second's worth of frames (kRate). It then reads the steady clock to get `elapsed`, and only after that reads `framesSeen()` again to get `played`. The device keeps running between those two reads. If the test thread stalls after the clock read, more frames pile up while elapsed stays fixed. That pushes played/elapsed above real time and trips the "never faster than real time" check, even though the device is fine.

The fix is to swap the order: read the frame count first, then the clock. Any stall in between can then only make elapsed larger, which moves the ratio toward slower, the safe direction for this bound. Loosening the tolerance would hide the race rather than remove it. Locking the two reads together is not possible across a live device. I'll add a comment explaining the order. `EXPECT_GE(played, kRate)` still holds, because the wait already guaranteed that many frames.